The helpers in the formats library live in several separate namespaces, one per source file: numbers, textio, output_file, command_files, report. Other libraries do the same, with markov_builder sitting where stats would be expected. Callers therefore need to know which file a helper came from just to spell its name. The command-line parser, for example, reaches into three of these namespaces to format bounds, quote text and check standard output. Each library should expose one namespace named after the library, so that call sites read consistently and code can move between files without renaming its callers.

The parser file builds help text and error messages from a scattering of namespaces. describeBounds and Parser::real format numbers through numbers::significant and numbers::compact. The unknown-option error goes through textio::printable, and the whole-number and real-number errors go through textio::quoted. runProgram asks output_file::standardOutputFailure whether writing to standard output failed. All of these come from the formats library, but nothing in the names says so. The namespaces mirror source files, so a reader has to remember the file layout to know which prefix to type.

The cause is just that naming convention: one namespace per header. The output-file code already shows what comes next. Its header and source move from namespace output_file to namespace formats, and within that code the call to command_files::isStandardOutput becomes formats::isStandardOutput. Elsewhere, report::Report and markov_builder's WordCounts and modelText appear under formats and stats. Once those namespaces merge, every caller has to use the library name.

I could keep the old namespaces alive as aliases or using-declarations that point at formats. That would spare the callers, but it keeps two spellings for everything, and the old one would linger indefinitely. A clean rename is mechanical and the compiler catches every missed site, so I'm updating the call sites directly. In this file that means eleven qualified calls to five functions: significant, compact, printable, quoted and standardOutputFailure. Nothing about behaviour changes. The messages, bounds wording and exit status logic in runProgram stay exactly as they are.

The one real hazard is collisions. Folding numbers, textio, output_file, command_files and report into a single formats namespace means any two functions with the same name and signature would now clash or silently overload. I should probably check for leftovers such as two anonymous-namespace helpers or two overloads of quoted. Anything in an anonymous namespace inside each .cpp stays file-local, so those are fine. ADL shouldn't shift meaningfully for std::string and double arguments.

Beyond this file, every other caller has to move at the same time: the tests that use OutputFile and writeWholeFile, the concurrent-runs test, the entry point calling finishConsole, the output-directory code, and the comments in the output-file header. Any remaining file that still says numbers:: or textio:: needs a look. Existing tests should pin this down without new ones. The parser tests that compare exact usage-error text, such as "is not a whole number" and "unknown option", and the output-file failure messages, should pass unchanged. That confirms the rename altered names only, not output.